Several test fixtures each make their own scratch directory with mkdtemp and remove it by hand in TearDown, and they differ slightly from one another. Some check for failure and some don't, and some hardcode /tmp. I'd like one shared way to get a temporary directory that is cleaned up on its own, so the fixtures stay consistent and shorter.

In this notify test, SetUp fills a "/tmp/notify_test.XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown unsets kNotifySocketEnv and then calls remove_all on the directory. Other fixtures repeat the same pattern with small differences: some use temp_directory_path and skip the null check. One filetime test already has a local TempDir class. I'll move that class into a shared testsupport/temp_dir.h that takes a prefix. Each fixture then holds a TempDir member, and its lifetime handles cleanup. This is better than copying the class into every file.

Here the fixture no longer needs SetUp. dir_ becomes a const member initialized from tmp_.path(). Because of that, tmp_ has to be declared before dir_, so member initialization order gives it a valid path. TearDown keeps only the unsetenv call. The directory is removed when the fixture is destroyed, after TearDown has run. The existing tests should pass unchanged, and that is enough to show the refactor holds.